The JS-family scanners (JS, JSX, TS, TSX) lose track of code around conditional expressions and some TypeScript forms. A ":" inside an object literal, template substitution or JSX container in a "?" branch is taken as the conditional's ":". A function type with several parameters, such as "(a: string, b: number) => void", is not read as a type throughout. In TSX, a component with type arguments, like "<Select<Item> items={...}>", breaks the tag. The conditional's own ":" should be highlighted as an operator. Each construct should highlight correctly, and line states must still round-trip exactly.

Today the scanner keeps one `state_.ternaries` counter for the whole line state. Each "?" raises it, and in `ScanTypeSyntax` a ":" seen while it is above zero lowers it and returns false, so the generic path handles the character. The counter knows nothing of nesting. In "c ? { k: 1 } : d" the ":" after "k" inside the object frame uses up the condition. Then the real ":" is read as a type annotation, or as whatever `value` decides. The same happens inside "${...}" and JSX containers.

The fix is to make conditions local to frames. Opening any frame should stash the current count in the entry and start the new frame at zero. Closing the frame should restore the count. I'll add `PushFrame` and `PopFrame` and send every push and pop in the file through them: substitutions, objects, containers, control and for heads, elements, type angles, type objects. The stash takes three bits at 25 to 27 of the entry (`Saved`). That means `kMaxParens` drops to 0x1FF so the paren count stops below bit 25. `OpenParen` already caps at `kMaxParens`, so it respects the smaller limit. I still need to check that `ternaries` can never exceed what three bits hold. Otherwise the shift in `PushFrame` would reach the frame kind at bit 28. A frame-local counter is better than counting braces at the "?". The frame stack already records exactly the nesting that matters, and the state already survives line breaks through it.

Because entries now carry extra bits, any code that rebuilds an entry from scratch would wipe the stash. The JSX place changes after a name, at ">", and at "</" currently assign `Frames::Element(place)`. Those need a `Placed` helper that swaps only the low three bits. `PackJsFrames` packs entries inline with only braces and parens. An entry with a nonzero stash must therefore count as not fitting, so it goes to the interned path and the state stays lossless. When a ":" now settles a condition, I'll emit it as an operator and set the context to Regex, since an expression follows, instead of returning false.

For function types, a "(" in type context currently calls `OpenParen`, which only bumps the paren count. After the first parameter, the "," is rejected because it is not inside angles, and the type reading falls apart. A dedicated `TypeParen` frame (kind 10) fixes this. "(" in type context pushes it, "," at rest inside it stays in type context, and ")" pops it into `TypeAfter`. `ShowJsFrames` gets ":(" for kind 10 in place of a "?" filler, and the header comment lists it. `CloseParen` will set Divide directly instead of calling `AfterOperand()`. A ")" ends an operand, and the control-head branch still overrides it with Statement. I'd like to confirm `AfterOperand` holds nothing else a plain ")" relies on.

For TSX, a "<" in an element's attribute place should push a `TypeNested` frame, switch lex to Code and set type context. The ">" that closes type angles then has to restore `state_.lex = FrameLex()`, so the scan returns to the tag it left. Outside JSX, `FrameLex()` should give Code, but that still needs a look.

Tests should pin several things. An object literal, a substitution and a JSX container inside a "?" branch should each leave the outer ":" as an operator. Nested conditions across frames should resolve correctly. A multi-parameter function type should read as a type throughout, and ":(" should appear in the state dump. In TSX, "<Select<Item> items={x}>" should come back to attributes. A frame opened with pending conditions should round-trip through `PackJsFrames` and `UnpackJsFrames`. Paren counts near the new 0x1FF cap should keep working.